Reading a value out of a script argument (a boolean, string, number or function) is slower than it should be. Every accessor and numeric conversion on the argument base class does a full dynamic downcast to reach the payload, even though the type tag has already been checked. These accessors sit on hot paths when scripts pass values back and forth, so the cost adds up. The lookups should become cheaper while behaving exactly as they do now. A bare base argument carrying a tag but no payload must still yield the same fallback results, with no crash.

Today each accessor on CArgument checks the tag first. ToBoolean and ToString assert on it, and ConvertNumber switches on m_Type. Then each one does a dynamic_cast to the matching payload class: CArgumentBoolean, CArgumentString, CArgumentInteger, CArgumentLongInteger, CArgumentFloat, CArgumentDouble or CArgumentFunction. The CopyValue helper does the same. The cast is there because an object can carry a tag without being the payload class, for example a plain CArgument built with a tag. In that case the cast yields null and the accessor falls back to false, null or a failed conversion. dynamic_cast has to walk the class hierarchy, which is wasted work when the payload classes form a single flat level under CArgument.

What I want is an exact-type check. If no payload class is ever derived from, then checking whether typeid of the object equals typeid of the target answers the same question as the dynamic_cast. After that check a static_cast is enough. I'll put this in one small template, As, next to FromFloating, and have CopyValue and every accessor use it. That way the cost lives in one place. Switching on m_Type alone and casting blindly would be cheaper still, but it would break the bare-CArgument case that the current null checks cover. The typeid comparison keeps that fallback. typeid on a dereferenced pointer needs a polymorphic CArgument, and it probably already is one given the existing dynamic_casts. The file also needs to include typeinfo.

The exactness assumption has to be enforced, not just hoped for. So CArgumentString, CArgumentFunction and the CArgumentValue template, which probably backs the boolean and numeric aliases, all become final. A future subclass then fails to compile instead of silently returning null from As. I should still check whether anything else in the project derives from these classes, and whether any other file uses dynamic_cast on them in a way that should match.

Tests should pin down that each accessor still returns the payload for a real payload object, across every numeric tag including the float-to-integer path through FromFloating. They should also confirm that a bare CArgument constructed with, say, the integer or string tag still gives the fallback result rather than crashing or reading garbage. Conversions between tags should keep working: an integer read as a double, and a double read as an integer.